Several helper functions in the sweep report code have no comment saying what they are for, while most of their neighbours do. The same gap exists in the run-analysis code. A reader should be able to tell at a glance what each helper returns. The wanted result is a one-line purpose comment on each of these helpers. Their behaviour must not change.

In the report code, most functions carry a short lead comment, but a few do not. These are keyValueRow, which builds one table row from a key and its value; picturesSection, which writes the Pictures heading and links each drawn picture to its PNG with a caption; and msSince, which returns the milliseconds elapsed on the steady clock since a given start. Without a comment, a reader has to read each body to learn what it gives back. I am adding one terse line above each, written in the same style as the comments already there: say what comes out, not how.

Nothing functional moves, so there is nothing new to test. The existing build and any report tests should pass unchanged. The analysis code has the same kind of gaps, at joinSpanOf, causeGrounds, chatDropsOf and lineFacts, so I will comment those in the same pass. I should still check the rest of the project for other uncommented helpers.